A reply's reference field in a QWK message header can hold a negative message number such as "-3". Boards number messages signed, and our own builder packs a negative reference exactly that way. Reading it back fails today: the field is treated as unsigned, so a negative reference comes out as "no number". References must read back signed, so that replies to negatively numbered messages keep their link. A malformed field must still read as no number.

At present `reference()` calls `decimal`, which skips blanks, accepts only digits and returns -1 when the field holds no number. A leading '-' is therefore rejected, and even if it were accepted, -1 could not be told apart from "no number". So the return type has to change to `std::optional<long>`. The other number fields (number, block count) stay unsigned, because a negative value is not meaningful for them. I will write a `signedDecimal` helper on the block. It skips leading spaces and notes one '-' that sits immediately before a digit. It then blanks out everything up to the digits in a copy of the block and hands that copy to `decimal`. That reuses the existing rules for digits and blanks instead of writing a second parser. "- 3" has to fail explicitly, because once the sign is blanked `decimal` would accept the rest. "--3", "3-" and "-3-" fail inside `decimal`.

Every caller of `reference()` now gets an optional and probably needs a look. The tests should cover "-3" with the sign at the start and with it padded by spaces, the full-width values -9999999 and 99999999, zero, a blank field, and each malformed form. They should also check that a block built with `setReference(-3)` reads back as -3.